When the metronome starts from a folder other than the one holding the program, it probably cannot find its two click sounds, because they appear to be looked for in the working folder. Start-up should find the accent and plain clicks under the metro folder beside the program, whatever the working folder is. When something is missing, it should stop at the first missing piece and leave the slots in a state that shows how far it got. It should write one clear line to standard error, either the full missing path or "no sound device". The visible message box stays the window's job.

The click set-up lives in Sound_Init. It takes the metronome state, the window and a factory that builds a Cls_DX7_JP over an audio output. The start-up tests so far only cover the form as a whole. The form opens at 120 with two beats, stopped, and shows "DirectSound Initialize Error!" once when there is no sound. Nothing checks where the click files are looked for. Nothing checks what state is left behind after a partial failure. I suspect the lookup uses relative paths such as metro/1.wav. That would make them resolve against the working folder, so a start from a shortcut or a terminal somewhere else finds nothing. I still need to confirm that in the source.

I want the program's folder to be the base for the files. The window can report that folder, and in tests the RecordingWindow's folder field stands in for it. Another option is to change the working folder at start-up. I don't want that, because it has a global side effect and it would hide the problem rather than fix it. Joining the window's folder with metro/1.wav and metro/2.wav keeps the rule local and easy to test.

Failure has to be reported in a defined order, with one line per failure. If there is no device, the message is "no sound device" and both slots stay 0. If the device is there but the accent file is missing, the accent slot is -1, the beat slot stays 0, and the line names the full path of metro/1.wav in the program folder. If the accent loads but the plain click is missing, the accent slot is 1 and the beat slot is -1. Only when both load are the slots 1 and 2 and the result true. Every line starts with "metronome: ". The message box is not shown by Sound_Init. The caller, probably the form, turns a false result into the window message it already shows.

The test should drive every case through a table. The cases are both clicks present, accent missing, plain missing, no device, and both clicks present but only in the working folder. The last case is the one that pins the fix down. It must fail with the program-folder path of metro/1.wav, which proves the working folder is never consulted. Each case uses two temporary folders. It switches the current path to the working one and restores it afterwards. An OfflineAudioOutput stands for a device, and a null output stands for none. Standard error is captured and compared exactly, and the window's message list must stay empty.

The test also checks two more things. SoundDevice is set in every case, including no device, so later code can rely on it. FilePath(2) holds the program-folder path of the plain click only on success and is empty otherwise. That catches a half-loaded slot that still looks valid.

I need to check that the support headers provide what the test needs. It relies on TempFolder with path and file, and on writePcm16 and steadySound in TestSounds. If anything is missing, it has to be added. The Stopped fixture can move up into the same anonymous namespace as the new table struct, so the file has one helper block at the top. The header comment should also say that the clicks come from beside the program.